The test file for memory and part models has grown well past that scope. Beside SDRAM, DCB geometry, the stuck channel control bit, the temperature sensor and the clock, it also covers host memory translation, SPD images, product-data (VPD) images, and a long tail of temperature-sensor read-count behaviour. The wanted outcome is a file limited to SDRAM and its faults, DCB geometry, the stuck control bit, and the temperature sensor and clock parts. Its opening comment should say exactly that, and it should carry no includes or helpers it no longer needs.

Right now the file opens with a comment listing the I2C parts (SPD, temperature sensor, clock) and "product-data images" among its subjects. The tests match that list. HostMemory.TranslationReuseAndLimit checks page alignment, translation bounds, first-fit reuse and zeroed blocks. SpdImage.ModulesOfEachKindTheirFaultsAndTheChecksum rebuilds module sizes and checksums from raw SPD bytes. Two VpdImage tests walk the read-only tag and end tag with their own parser to check the default fields and each VpdDefect.

The narrower scope means all of those go, along with the helpers written only for them: SizeMb, ChecksumOk, Tags, SumThroughChecksum and Fields. The Spd alias and the using for VpdDefect go too. Whether the behaviour they guard is covered somewhere else, for example by the end-to-end host run or another unit file, still needs a look. This file stops being the place for it either way.

Those tests re-derive byte layouts independently of the builders: SPD bytes 3, 4, 5, 31 and 63, VPD tag offsets and a sum through the checksum byte. That independence was their value. But it also ties this file to formats that have nothing to do with its SDRAM and part-model subject. I could keep the SPD and VPD tests and just fix the header comment. That would leave the mismatch the task is about, so I will remove them instead.

In the TemperatureSensor test I am dropping the tail that reads "3TEMP" three times expecting 200, then 42 after recovery, and then loops a hundred times on "LTEMP" expecting 0 for a count of 0. These pin the read-count fault mechanics. The test keeps the parts about the fault readings themselves. It still reads the faulty values for 2TEMP, 1TEMP, STAT1 and STAT2, the reading of 127 that tops out, and the check that f.Reading(3) returns 200 without counting as a read. The closing check also stays: with sensorOverLimit cleared, OverLimit is false because 200 is -56 C to the part's comparator. So the test still proves that writes reach only the limits and configuration, and that the faulted registers read as configured. What it no longer proves is how many reads a fault lasts.

The other edits follow from the removals. <map> and <numeric> were only there for Fields and std::accumulate in ChecksumOk, and sim/vpd.h only for BuildVpdImage and VpdDefect, so those includes go. BoardConfig, BoardKind and DefaultBoard are still used by the temperature-sensor test, so their usings stay. HostMemory appears nowhere else in this file. I need to confirm the file still builds with the trimmed includes and that no remaining test quietly relied on <numeric> or <map>. The header comment becomes "the temperature sensor and clock parts, and the memory clock with its window and stored word". SPD, I2C in general and product-data images drop out of it.

No new test pins anything here. The file should still build and pass: the SDRAM, DCB run, stuck control bit, ClockSynth power-up and memory clock tests stay as they are, and the temperature sensor test stays without its read-count tail. The value to check for the clock is that the power-up registers still read 0x508F0122.